Writing a line through fileWrite quietly loses characters that GBK cannot encode, such as an emoji. The file then holds a '?' in their place and the return value still looks like success. Such a write should be refused with -1, and nothing should reach the file, so bad data never gets saved.

Today fileWrite turns the string into GBK and writes the bytes, returning their count: 8 for "超级用户", 0 for an empty string, 2 for "ab". Any character GBK lacks is replaced during encoding, so the call succeeds and the '?' is only noticed when someone reads the file back. I want the same rule the GBK line writer and the code export now follow. Before writing, fileWrite checks the text with the GBK helper's firstNonGbk. If any character would be lost, it returns -1 and writes no byte, not even the part before the bad character. A partial line would be just as wrong as a '?', so the text is refused whole.

The test writes "张" plus an emoji into the open output file and expects -1. The existing checks around it should hold: reading from a write-only handle still gives -1, and close still gives 1. The final file-content check should probably stay as it is, which pins down that the refused write left no trace. The helper's own tests already cover the euro sign, lone surrogates and U+FFFD.